In Word, the add-in's "Trelvo" toolbar lands in Normal.dot. Each time Word closes, the user is asked whether to save Normal.dot. If they answer "Nein", the toolbar is gone or empty at the next start. We want Word to show the whole toolbar, visible, at every start, and we never want the user asked about Normal.dot because of it.

Right now BuildToolbar creates the toolbar the same way for every host before version 12. In Word that means non-temporary CommandBars and controls, which Word stores in its customization context, Normal.dot. The first change leaves Normal.dot unsaved, so Word asks at Quit. After "Nein", the bar from this run is dropped, and the next start sees it missing or empty, with first_start logic no longer applying. The simulated Word does none of this today. It keeps bars across Restart without asking, so the tests never catch it. I'll teach SimApplication's Quit to call a virtual ConfirmQuit. SimWordApplication will mark the normal template unsaved on any lasting command-bar change, except while loading the last run's bars. On "Nein" it will skip saving the bars.

The fix itself is a temporary flag on Toolbar, set only for Word, so the bar and its controls belong to this run alone and get built fresh at every start. I'd rather do that than persist and re-save Normal.dot myself, because writing to the user's template behind their back is worse than asking them. The Word reattach test now relies on Restart keeping the bar. It should drop only the event sinks instead. The new test runs two starts. Each one should find 6 controls and a visible bar, leave Normal.dot's Saved flag true, answer "Nein", quit, and get no message.